The control can attach to the drawing application and handle documents, zoom, views and viewports, but it cannot create entities. Callers need CreateLine, CreateArc, CreateCircle, CreateEllipse, CreateCone, CreateBox, CreateText and the multiline text methods. Each should draw into model or paper space, optionally take its insertion point from an interactive pick, and optionally bring the host form back to the front afterwards.

The file already has window helpers, activateAcadWindow and activateHostWindow, and clampWindowState, but nothing shared for entities. Every creation method follows the same steps. It picks or builds a point, resolves the target space from lngDrawingSpace, adds the entity, calls Update, and optionally returns to the host. So I want four small helpers here instead of repeating that in eight or more methods. drawingSpace maps 0 to ModelSpace and any other value to PaperSpace. pickPoint starts from a fresh (0, 0, 0) point and calls Utility.GetPoint with the prompt. It copies three doubles starting from the result array's lower bound, so an array not based at zero still reads correctly. If the result is not an array, it raises a type mismatch.

Both pick steps run inside the caller's ErrorFrame, so a failed pick leaves the point at the origin and the error pending for the caller to decide. updateEntity and returnToHost each use their own throwaway ErrorFrame. The intent is that neither can fail a method, though how a discarded frame treats a pending error still needs a look. Tests should pin down that a failed pick leaves (0, 0, 0), that a nonzero space value goes to PaperSpace, and that an Update failure does not raise.